The image loading path (DecodeAndCount, the row counter, and the JPEG/BMP decode results) is tied to Qt. It takes QString paths, hands out QImage pictures, reports errors as QString, and leans on the Qt-side file helpers to decide the format. The engine, benchmarks and fuzzers only need raw BGR rows and a plain error message. They should be able to load and count an image without going through Qt types. Paths should be filesystem paths, read as UTF-8, and the format choice should still come from the extension alone, as it does today.

Today DecodeAndCount takes a QString and asks TFiles::FileFormat whether the name is JPG or BMP. For JPEG it runs DecodeJpegFile with a callback that feeds each finished band of rows, as a QImage, into TRowCounter::Add. Add turns that into a TRasterView through the local RasterOf helper. After decoding, it falls back to a full CountPrimaries if the counter did not cover every row. BMP decodes and then counts. Anything else fails with a QString reason built from FileExtension. The only reason RasterOf and the QImage plumbing exist is that the decoders return QImage, so Qt leaks into the engine's loader and its consumers.

The decoders will now return an engine-side raster with Width, Height, Stride and a View(). So the row counter takes that raster directly and stores image.View(). RasterOf goes away from this file and its header. The callers that still hold a QString, such as the benchmark, probably get a path conversion from a small Qt adapter header, and that needs a look. DecodeAndCount takes a std::filesystem::path. For the format check I turn it into a UTF-8 std::string via u8string and classify it with a Qt-free ImageTypeOf from the image format header. I don't keep routing through TFiles::FileFormat. That would drag the Qt file helpers back into this file. Instead TFiles::FileFormat itself now delegates to ImageTypeOf, so both paths agree on which extensions count. The error stays in the same wording, "no image extension" or "format X not supported", but built as a std::string from ImageExtension.

Edge cases: a name with no extension must still give the "no image extension" message. An uppercase extension was accepted before, because FileFormat lowercased it, and ImageTypeOf has to keep doing that. It's worth checking how ImageExtension reports case in the error text. Non-ASCII paths must survive the UTF-8 round trip both into ImageTypeOf and into DecodeJpegFile and DecodeBmpFile, which now take the path too. The fallback condition compares against Decoded.Image.Height() and otherwise behaves as before.

Other things follow. The fuzzers switch from format() and isEmpty() to Stride and Width checks and empty(). The benchmark prints Error with c_str(). Tests should pin that JPEG and BMP names with mixed-case extensions route to the right decoder, and that an unknown or missing extension gives the two messages. A UTF-8 path should load. For JPEG, the streamed counts should equal CountPrimaries over the final view.